The rename path carries its own hand-written table for "which byte may follow which byte in a rename pattern". It numbers bytes, keeps a bitmask per byte, and tracks a count that the static_assert has to read directly. The same idea is probably needed in other places. I want that neighbour test to be a shared, reusable piece in the rules code. Rename code should only feed it the patterns and ask whether it captured them all, without changing behaviour.

Right now kRenameNeighbours is built from a local struct, NeighbourPairs. It holds a 256-entry index that numbers each pattern byte from 1, with 0 meaning any other byte. It also holds 64 follower bitmasks and a count. The constexpr lambda gives each new byte the next number while count < 63. Then it sets, for every adjacent pair in each distinct rename's find string, the bit for the second byte in the first byte's mask. Holds(first, second) tests that bit. The static_assert checks count < 63 whenever kOnePassAfterSweep is set, because past that point bytes silently share slot 0 and the test would be wrong.

All of this is generic, so I am moving it into rules as a template, NeighbourBytes over the mask word type, with std::uint64_t here. Rename code then only calls pairs.Add(rename.find) per distinct rename. The static_assert asks Complete() instead of reading count. That hides the "< 63" detail inside the type, so a different mask width brings its own limit. Making the mask type a parameter, not a fixed uint64_t, leaves room for callers that need fewer or more bytes.

Add must keep the current semantics. Strings of length 0 or 1 add nothing. Slot 0 stays reserved for bytes that are not in any pattern, so an unrelated byte never matches. Complete() must be false exactly when some byte could not get its own number. Holds needs the same signature, because the long-line path still calls it. A test should pin down these cases:
- adjacent pairs from patterns hold;
- reversed or non-adjacent pairs do not;
- bytes outside every pattern never hold;
- Complete() turns false once the mask width runs out of numbers.